When another copy of the program holds the settings lock on the same data folder, for example because it is stopped in a debugger or stuck, a settings write in this process waits on that lock forever. Everything queued behind the write waits too, including page calls that should answer at once, such as the version, and menu entries like zoom. A settings write should wait only a bounded time and then fail with a message that names the lock file. Meanwhile the other calls and zoom should keep responding, and a write should still succeed once the other process lets go.

Today `begin_change` takes the store's cross-process lock through `common::FileLock::acquire` on `state.json.lock` beside the store. That call is a plain flock, which waits with no bound. While it waits, whatever thread issued the write waits with it. A second process that is suspended while holding the lock therefore freezes this one, and the user sees no error. Probably the page's dispatcher or the main thread is the one blocked, because the quick calls and the zoom entry are the ones that stop answering.

I see two parts to the fix. First, the wait becomes bounded. `FileLock` has a `try_acquire`, so I poll it, pausing 1 ms at first, doubling the pause up to 50 ms, and never sleeping past the deadline. When the deadline passes, I fail with "the settings could not be saved" and "another process of the program holds <path>". The bound is a `settings_lock_wait` default kept in an atomic, with a setter for tests. Second, the writes and the page's settings calls move to a single serial worker of their own. The dispatcher returns without waiting for the write, and at-once calls still answer on the caller's thread. I could run each write on a fresh thread instead, but then writes could finish out of order. One serial worker keeps the order the user made them in.

Zoom needs care. The menu entry must update the in-memory level at once, so `zoom_level()` reads the new value immediately. Its save is queued behind the pending write on the same worker. When the lock frees, both keys should land in the store in order. Tests also need a way to wait until the queue drains, because the zoom save has no responder to wait on.

This test checks behaviour. Another process really has to hold the flock. Because flock locks belong to the open file description, a forked child that opens the lock file itself counts as a separate holder. I use two close-on-exec pipes. On the "held" pipe, the child signals back once it holds the lock. On the "release" pipe, the child blocks reading until the parent closes its write end. The child closes its own copy of that write end so the read can see end of file. The destructor always lets go and reaps the child, so a failing assertion cannot leave a process holding the lock.

The first case sets the wait to ten minutes so the write cannot time out during the test. With the write pending, it checks that `qf_version`, `qf_download_root` and `qf_abort` each answer exactly once with "ok" before dispatch returns. It then checks that zoom reads 1.3 at once, that the write has not answered, and that the store lacks the key. After release, the write answers "ok null", and once the queue drains the store holds exactly k=1 and zoom=1.3. The second case sets the bound to 300 ms and checks three things: the exact error text naming the lock path, that at least the bound elapsed, and that k is still 1.

Last, the test restores the default wait so later tests do not inherit a short or long bound. The test file gains the settings, app menu and setup headers for these calls, plus the POSIX headers for fork, pipes, flock and waitpid.